When a system is chosen in the trajectory viewer, the list of conclusions and their "how" tree seem to be read at once, even when the "why not" tab is on screen or the viewer is hidden. Runs can be large, so this is wasted work. They should be read only when the tree tab is actually shown, and a test should hold that behaviour in place.

The trajectory viewer's panel has tabs: a tree tab at index 0 with the conclusion list and the "how" model, and a "why not" tab at index 1. Moving through the systems probably fills the conclusion list and the tree on every change, whether or not anyone can see them. A run may have millions of steps, so that read is the costly part. Elsewhere, the explanation path can now be asked for only the fired steps through `krokiSystemu` and `wyjasnienia::jak` with `TZakresKrokow::Odpalenia`. The remaining question is when the panel reads at all. I want that read deferred until the tree tab is current and the viewer is visible, and done then for whatever system is selected. Filtering inside the panel after reading everything would not save the work.

The test needs a second system so that the selection really changes. I import an empty "Pusty" system with IdSyst 2 and step to the last record and back to the first. With tab 1 current, `system()` must report 1 while the list and `modelJak` are empty. That means the previous contents are cleared, not left stale. Switching to tab 0 must bring the 6 conclusions and a first row starting "Konkluzja [stan spalania]=[niezupełne] — fakt". The same pattern applies when the viewer is hidden: changing the system then leaves the list empty, and showing the viewer fills it again. No messages may be raised along the way.